Long status-bar messages, such as a failed port open or a saved file with a long path, run underneath the permanent port and state labels on the right of the main window and become unreadable. They should be cut short so they fit beside those labels. The full text should stay available while the cut message shows.

Today every status message goes straight to statusBar()->showMessage. That covers link changes, start-up connect failures, comm port results, saves and PROM dumps. QStatusBar draws the temporary message across the whole bar, so a long path or error line slides under the permanent labels. I'll send all of these through one frame helper, showStatus. It elides the text to the room the labels leave and puts the full text in the bar's tool tip. It also remembers what it put up in shownStatus_, so a messageChanged handler can clear the tool tip once another message replaces it or the timeout ends.

Because the bar now holds the elided text, tests that compared currentMessage() against full strings would break. So I'm adding a public StatusText() that returns the whole message currently shown, or empty when none is, and moving the export and comm-port tests onto it. The comm-port test should also check that the shown message's pixel width is less than the bar's width.